The default value of each preference is written out in three places: the settings struct's member initialisers, the settings table that drives loading and saving, and the list of fallbacks a load uses when it meets an unreadable value. They agree today, but nothing keeps them in step. Changing a default such as the thumbnail size or the background colour means editing all three, and missing one gives a first start, a fresh settings object and a failed load that quietly disagree. I want each default written once, with every path that needs defaults taking it from there.

Right now TSettings gives every preference a member initialiser (MShowCmd = kShowNormal, NavigatorHeight = 200, BackColor = 8, ThumbW = 80 and so on). ReadRow takes a second copy from the table: either areaDefault(area, s) for the work-area values or fixedDefault, and passes it to ReadInteger, ReadBool or the ValueExists check for strings. SetLoadFallbacks holds a third, hand-written copy. That copy assigns the same constants again and recomputes the window geometry from QuarterWidth(area), except that it sets DelayFilter to false. The table is the only copy that knows which value goes with which registry name, so it should be the one place the defaults live.

I'll add a SetDefault(row, s, area) helper next to ReadRow. It visits the row's member pointer and assigns areaDefault or the fixed int, the fixed bool, or the string built from the string_view. ReadRow calls it first and then reads with the member's current value as the fallback, so a missing string value simply leaves the default in place. SetLoadFallbacks becomes a loop over Rows() that applies SetDefault to every loaded row except NavMode, then sets DelayFilter = false. The old code never touched NavMode, because LoadSettings decides that one, and that behaviour stays. In the header the initialisers go away and TSettings gets a constructor that fills the fields from the table for a zero-sized work area. That matches what the old initialisers amounted to, where the geometry fields were all 0.

Keeping the initialisers and only removing the fallback list would be tempting, but it still leaves two copies. Having the table's fixedDefault point back at the struct's initialisers doesn't work either, because the area-dependent defaults can't live in an initialiser.

There are some edge cases to watch. Some areaDefault functions take s itself, since VLeft follows MLeft + MWidth. So SetDefault has to run in table order both in the constructor and in the fallback loop, and that order has to keep MLeft and MWidth ahead of VLeft. The old fallback also cleared LastPath, LoadPath and SavePath explicitly. Those members have no initialiser and the new loop only covers rows marked loaded. I still need to check that all three are loaded rows whose default is the empty string, or a failed load would keep stale paths. Caption is written at exit and never read, so it is probably not loaded and the loop leaves it alone, which is fine. The constructor lives in the table's source file, so anything that default-constructs TSettings now depends on that translation unit being linked. Before I rely on it, I also need to check that no static TSettings is created before the table exists.

Tests should check the following. A default-constructed TSettings carries each row's fixed default and the zero-area geometry. Loading from an empty key on a real work area gives the computed geometry plus the fixed values. A load that hits an unreadable value ends up with the table defaults and DelayFilter false, with NavMode and Caption untouched, and with LastPath, LoadPath and SavePath emptied even if they held something before.